On the desktop build, every notification command the web side can call answers with a fixed "notifications unavailable" rejection. This covers showing a notice, the test notice, scheduling lesson reminders, cancelling them, taking the pending route after a tap, opening the notification settings and asking for permission. Argument checking already runs, but nothing happens after it. The desktop app should really show and schedule notices, cancel them, and hand back the tapped route. It should open the system's notification settings, and it should report permission as granted, since the desktop asks for none. Bad arguments should still be rejected with the same error texts.

Today `app_invoke_handler` routes the show, test and schedule commands through the shared argument checks, and every notify command then rejects with `kNotificationsUnavailable`. `optional_texts` reads each optional key only to see whether one is malformed, and then throws the value away. `NotifySchedule` looks up the `NotifyState`, reads the required `items` list and discards it. `NotifyCancelAll` and `NotifyTakePendingRoute` share one branch that checks the state and rejects. The remaining branches reject outright. So the plumbing for errors is there, but nothing carries the values on to real work.

The notification logic lives in its own layer: `notify/commands.h`, `schedule.h` and `scheduled_notice.h`. Those give me `notify_show`, `notify_test`, `decode_notices`, `schedule_notices`, `cancel_all`, `notify_take_pending_route` and `notify_request_permission`, all independent of how calls arrive. I keep the shell thin. `optional_texts` becomes a template over an array of keys and fills a matching array of optionals, stopping at the first bad key so the first error still wins. The type is fixed by the key count, so the show and test commands get their values positionally. A small `answer_shown` turns a `platform::Status` into a rejection carrying the failure message, or into a null resolve. Show, test and open-settings all share it.

Schedule gets its own `notify_schedule` helper. It reads `items` as before and then decodes it. A `DecodeError` rejects with the same "invalid args `items` for command `notify_schedule`:" prefix the argument reader uses, followed by the decoder's text. A decoded list goes to `schedule_notices` with `env.notify.schedule`, and its result is the answer. Cancel-all resolves null after clearing. The pending route comes back as an `ordered_json`. I re-parse its dump into plain `nlohmann::json` for the resolver, because I'd rather not assume the resolver takes the ordered type. Request-permission resolves "granted". I keep the missing-state check in every state-using branch.

The environment has to carry this. `CommandEnv` gains a `NotifyEnv`, which holds a `ScheduleEnv` plus a settings launcher. `process_command_env` now takes the `NotificationService` from its caller and builds the real wall clock, sleeper and detached thread starter, plus `desktop_settings_launcher()`. Its callers have to pass a service in, and `CommandEnv`'s definition needs the new member. Both still need a look. `kNotificationsUnavailable` may no longer be used anywhere, so I should check whether it can go.

There are edge cases to cover. Null and missing titles both count as absent and still succeed. Extra keys stay ignored. An empty items list succeeds. A non-notice element such as `5` must refuse the whole list with "invalid type: integer `5`, expected struct ScheduledNotice". The settings launcher's failure text must reach the web side unchanged.

The command tests should stop expecting the unavailable rejection. Show, empty schedule, cancel-all, permission and take-pending-route should succeed. A bad item should be refused with the exact text. The test env uses a recording service and parked workers, so nothing fires on real threads, and a settings launcher that always fails lets open-settings check that its message comes back. The notify layer's own tests cover decoding, ids and text escaping.